Several report test suites each repeat the same three checks for every printed list: the document matches its golden pages, no text overflows its box, and the title is the expected one. Keeping these checks in step by hand is error-prone, and any future tightening would have to be copied into each suite. One shared expectation is wanted so every suite checks printed lists the same way.

In this test, the loop over cases calls ExpectMatchesGolden, then expects print::OverflowingTexts(d) joined with newlines to be empty, then expects d.texts("title") to equal the case's title. The report-documents test and the history-searches test carry the same three lines, differing only in how they get the document and the golden path. I'll put one inline helper, ExpectPrintedAsGolden(document, golden path, title), in the shared jobs fixture header, which already holds BuildRegisteredDocument. That header then needs print/TextMetrics.h and support/Golden.h. A free function suits this better than a fixture method because the history test calls it with *b.document and may not derive from that fixture; that file will need to include JobsFixture.h.

The helper keeps the checks non-fatal EXPECTs in the same order, so SCOPED_TRACE(t.name) still labels any failure. The title stays a const char* and is converted with fromUtf8 as before. Checks specific to one suite, like the service-charge row numbers here or the totals in the other test, stay where they are. No new test is needed: the existing golden cases exercise the helper, and they should pass unchanged.